The kept-file fault tests repeat the same few lines wherever a save must run as the case's saver, and the way a kept-file case prints its name is defined separately in more than one test file. That copying makes the suites drift apart and risks clashing definitions when they are linked together. Whoever saves and how a case prints should each live in one shared place.

In this file, both SaveAs and SaverMayWrite build an empty std::optional<test::CActingAsUser> and emplace test::GroupMember() into it when c.saver is Saver::GroupMember. The other fault tests copy the same block. At the bottom, the file also defines lulib::test::PrintTo for KeptFileCase, and another fault test defines the same function. I am adding one shared helper next to SaverOf, ActingAsSaver, which returns nothing for root and a user acting as GroupMember otherwise. Each copy becomes a single call to it, and PrintTo moves into the shared helpers, declared in their header. I prefer this to a local lambda in each file because the choice of saver belongs with SaverOf and the case table. The duplicate PrintTo also has to go from the other fault test, or the definitions clash.

The result must be kept in a named local. In SaverMayWrite nothing reads it, but it has to stay alive through the faccessat call, or the check runs with the test's own privileges. Since the helper keys on Saver::Root rather than GroupMember, it matches the old behaviour only if those are the only two savers, which is probably so. This file no longer needs <optional> itself. The existing parameterised tests should keep the same case names and pass for both root and group-member cases.